Each simulator benchmark (flash, GAL, EEPROM, families) carries its own copy of the same setup code. That copy wraps the virtual programmer in a counting port. It opens the device catalogue and loads a record. It sends the same link-setup requests, inserts a blank chip, and times one request while subtracting the status reads that found the programmer busy. The copies have begun to drift: some count sleeps and some do not, and some act as the clock while others use the simulator. A fix to one does not reach the others. The benchmarks should share one piece of setup and measurement code, and each should keep only what is particular to it. The counters each benchmark reports must not change.

Today the flash benchmark defines FlashCountingPort. Its read counts every access and counts a busy poll when the address is PortBase()+1, bit 0 of the last control byte is clear, and bit 0x40 of the value read is clear. Its write counts every access and records any write to PortBase()+2 as the control byte. FlashBench opens the catalogue under KRT_SOURCE_DIR/devices and loads the Intel P28F010 from FLASH. It wires the link with the counting port, uses sim as the clock, and sends the fixed setup codes 39, 43, 37, 45, 1 and 2 with their parameters. Run resets the counters, takes VirtualNs before and after Dispatch, sets protocol to accesses minus busy polls, and returns the Dispatch result. The GAL, EEPROM and families benchmarks each hold a near-identical copy of all of this.

The cause is plain duplication. I want one header, BenchSupport.h, that the benchmarks include in place of their own includes. It holds a bench::CountingPort and a bench::SimLink<> base class. SimLink provides Load(family, maker, name), which returns whether a record was selected. It provides Start, with an optional clock argument, plus Blank, Run and Measure, and it owns the sim, record, buffer and link members. Measure returns a bench::Measured carrying protocol, virtualNs and result. Flash then keeps only what is its own. That is the P28F010 record, the check that maxsize equals 0x20000, the buffer pattern i*7+1, and a thin Run that turns virtualNs into seconds for the existing callers.

Flash passes &sim to Start because it used the simulator as the clock, not the port. GAL's port acted as the clock, so GAL calls Start() with no argument. The default therefore has to keep that behaviour, and I still need to check what Start does without an argument. The families port also added up sleptMs. Its version of SimLink must still expose sleep counting, or that benchmark keeps a small port of its own. EEPROM needs more than the rest. It also subtracts fetches that found the chip in its write cycle, and for that it must see data and control writes. So CountingPort offers a protected Wrote hook plus Sim() and Control(), and EEPROM's subclass adds busyFetches and overrides Protocol and Reset. Because of this the port type is probably a template parameter of SimLink.

One ordering detail matters. EEPROM's hook reads Control() to get the control byte from before the current write. The base class must therefore call Wrote before it updates its stored control byte. In the old EEPROM code the chip's Busy check ran after sim_.write, so the base must also forward to the simulator before calling the hook. I will write both orderings into the base class and note them there.

The reporting code in Report also repeats itself. It sets per_byte, minimum, and ratio as per_byte divided by minimum. A helper, bench::ReportPerUnit(state, name, value, minimum), should set the same three counters. virtual_s stays in the flash file because it is flash's own.

For checking, the per_byte, minimum, ratio and virtual_s values for every flash code should match before and after the change. The GAL row measures and the EEPROM busy-fetch counts should match too. A quick run of each filter, Flash, Gal, Eeprom and Families, that compares the counters is the test I care about. The key thing it has to pin down is that protocol counts exclude busy polls exactly as they did before.